On a first run, with no saved placement, child windows open at half the screen wide and half the screen high. That buries the main window. A child with no saved placement should instead open at the size its controls need, kept within the workspace.

At present, LoadWindowPlacement reads Top, Left, Width, Height and Windowstate from the "Locations" section. When Width or Height is missing, it falls back to half of the given screen size. ChildWindowSlot::RestorePlacement passes only the screen size, so a fresh child is always that large. I'll add an optional firstRunSize argument that defaults to std::nullopt. When it is set, it replaces the half-screen fallback for width and height. Saved values still take precedence, and Top, Left and Windowstate keep their defaults of 0. Other callers and the header comment stay valid because the default keeps today's behaviour for them.

In RestorePlacement I'll compute the size from the child's current geometry, as adjustSize laid it out. I'll bound it by the workspace viewport. At start-up that viewport may not be laid out yet, so I'll fall back to the main window's size. I'll also clamp the lower bound so a tiny viewport still yields a usable window. Tests should pin down two things: an empty store with firstRunSize set returns exactly that size, and an empty store without it still returns half the screen.